For large frames the blob centroids come out wrong. On a 4096 x 3072 frame, the per-label coordinate sums in the labeling pass can go past the 32-bit range and overflow. Centroids need to stay correct at full sensor resolution, and the label-table comments should state accurately what each entry holds.

Right now LabelWork keeps count, sumX, sumY and the bounding box all as int32_t. A single region on a 4096 x 3072 frame can sum its x or y coordinates past 2^31. The int32 accumulators then overflow, which is undefined behaviour for signed integers, and the centroid derived from them is garbage. Count and the min/max bounds stay within frame dimensions, so they are fine as 32-bit. Only sumX and sumY need widening to int64_t. Widening everything would just bloat the work table, which holds kLabelTableSize entries. addPixel's increments pick up the wider type without changes. Wherever the sums are divided by count to form the centroid should probably get a check that the arithmetic stays in 64-bit or double and is not narrowed back.

I am also rewriting the equivalence comment. The new pass uses union-find with path halving. During the pass, each entry points to a smaller label of its class, and roots point to themselves. Renumbering then turns each entry into a final label, so labelMap is equivalence + 1, with entry 0 unused. A test should include one large region with enough pixels that its coordinate sums cross 2^31, and check that its centroid is correct.